The number readers LeadingLong, LeadingULong and IsNumber sit in the job-text helpers. The number-parsing code has to include the stream and line-reading code just to get them. They should live in their own place and work the same for every caller.

Today jobText.cpp defines LeadingLong and LeadingULong, which wrap std::strtol and std::strtoul over the 8-bit bytes of the text. It also defines IsNumber, which accepts at most one leading sign followed only by digits, and lets the empty text pass. The US number code includes jobText.h only to pull in IsNumber and LeadingULong. That ties number parsing to the wxInputStream helpers. I am moving the three functions into a numbertext namespace with its own header, and taking their definitions and the <cstdlib> include out of jobText.cpp.

I don't want to touch every caller that uses jobtext::, such as the answer-reading code. So jobText.h will include numberText.h and re-export the three names with using-declarations. The US number code switches to numbertext directly. Behaviour must stay the same. Tests should pin down these cases: an empty text passes IsNumber, a lone "+" passes, and leading white space with trailing junk still parse in LeadingLong. I should probably grep for other callers that name jobtext::IsNumber.